The Qt painter canvas and the Qt raster canvas each carry their own private copy of the colour conversion and the point-to-pixel size rule. Both must give identical colours and font sizes, so the rule should live in one place where the two cannot drift apart.

Today PainterCanvas.cpp has an anonymous-namespace ToQColor, which unpacks a TColor's red, green and blue bytes into a QColor. It also has PixelSize, which converts points at 96 dots per inch with lround and clamps the result to at least 1. QtCanvas.cpp holds a byte-for-byte copy of the same two helpers. Only the comment differs: the raster one explains the 10 pt → 13 px rounding and why it matches the classic desktop. Nothing stops one copy from being edited without the other, and the whole point is that the two canvases measure text alike.

I am moving both helpers into a shared header, platform/qt/CanvasUnits.h, and including it in both canvases. I will keep the fuller comment there. They need internal linkage or inline so that two translation units can include them. The header has to pull in QColor, the TColor definition, and <algorithm>/<cmath> itself. A test should pin down ToQColor's byte order and the values PixelSize gives: 10→13, 8→11, and tiny inputs clamping to 1.